When an undo cannot rename some pairs back, the undo log is deleted anyway, the CLI still reports the undo as completed, and it never says which files stayed as they were. The pairs that failed should be named, completion should not be claimed, and those pairs should stay in the log so that a later undo can finish the job.

Today `UndoLog::Undo` tries every pair and, once the loop finishes, deletes the log whether or not each rename worked. It reports `Completed` with a `Skipped` count. The CLI turns that count into an exit code, but it names nothing. So a pair blocked by a name collision is lost for good. A stopped undo, by contrast, keeps the whole log, including the pairs it already restored. I want the log to keep exactly the pairs not restored, in their original order. The result should gain an `Incomplete` outcome and a list of failures, each with its paths and a `RenameStatus`. The CLI should print each failure, reusing the reason strings from `Edit`'s rename-failure message. The existing tests that expect the log to go, or that expect `Completed` with skips, have to change.

This fault-injection test should pin down the user-facing behaviour end to end. stderr names the failed key with "was not renamed back", and stdout carries no "UNDO COMPLETED". When the failure is gone, a second `undo --yes` exits `kExitDone`, says "UNDO COMPLETED", and returns the tree to its state before the rename.